The check queue that runs beside a downloader's transfers spends more on waking threads than on the work it hands them. Every queued job wakes a worker, and every finished job wakes the owner even when the owner is not waiting. With many short jobs, this signalling dominates and slows the transfer thread. Wakeups should happen only when they are needed. Jobs must still come back to the owner in queue order. The owner must never block on work that nobody will pick up, and shutdown must still finish every queued job.

Today `push` appends the job and then calls `queued_.notify_one()` after unlocking, so every job pays for a signal. A worker in `work()` always waits on `queued_` through its predicate. After each job it calls `done_.notify_all()` whether or not anyone is blocked on `done_`. The owner waits on `done_` in three places: `push` when `unfinished_` reaches `capacity_`, `pop(true)` when the oldest job is not done, and the destructor. The jobs are short, so the signal-and-switch per job costs more than the job itself.

My plan is to count sleeping workers (`sleeping_`) and blocked owner waits (`owner_waiting_`), all under `lock_`. A worker only sleeps when `waiting_` is empty and we are not stopping. An awake worker keeps taking jobs without signalling. `push` wakes one sleeper only once half the capacity is waiting, meaning `waiting_.size() * 2 >= capacity_`. Before every owner wait, all sleepers are woken, because the owner is about to block on results. Workers notify `done_` only while `owner_waiting_` is nonzero. I keep all of this in one `wake` helper that takes the guard, so it is plainly called under the lock. A timer or a per-job batch count would also reduce signals, but the owner's own waits are the moment that matters. Tying the wakeups to them means the owner can never sleep on a job that no thread is running.

There are edge cases. `pop(false)` on an unfinished head returns nullptr without waking anyone, so a few jobs can sit until half capacity fills or the owner waits. That is acceptable, because the next blocking call wakes everyone. With a capacity of 1, the half-capacity test is met by any single waiting job. The worker's `sleeping_` increment and its predicate check both happen under the lock, so a push cannot slip between them and be missed. The destructor must wake all sleepers before waiting for `unfinished_ == 0`, or pending jobs would never run. Separately, the digester's md5 state is probably better built on the worker, with the first run it digests. The header comment should also describe the new waking rules.

Tests should check that jobs come back in order through `pop(true)` when fewer than half the capacity is queued. `push` at capacity must not hang. Destruction must complete with jobs still waiting. The capacity-1 case should be covered, and `pop(false)` should simply return nullptr while the head is unfinished.